When the stored window layout in the settings file is damaged, the main window can open far larger than any screen or far outside every screen. Today an unreadable or impossible width, height, left or top value is simply skipped or passed through, and the remaining keys still place the window. A size and position are one placement: if any part of it is unreadable or out of any real screen's range, the whole placement should be ignored, and the window should open where and as large as at a first start. An absurd stored column width should likewise be dropped, not applied.

Right now FormStateStorage::load converts each value with toInt and skips the key when that fails, before it even checks which key it is. Width, height, left and top are taken as they come. A size is formed only when both width and height are present and positive, and a position whenever both left and top are present, with no bound at all. So a left of two billion is accepted. A garbled width silently drops the size while the stored position still moves the window, which is a half-applied placement. Column widths are only checked against -1 from below.

I'll add a bound to FormState, kMaxExtent at 32767, because no screen is wider than that and X counts in 16 bits. For each placement key I check its range: width and height from 1 up to the bound, left and top from minus the bound up to it. Any placement key that is present but unreadable or out of range sets a placementDamaged flag. If the flag is set, neither size nor position is applied. This means the placement keys have to be matched before the "unreadable, skip" branch, or an unparseable width would never be noticed. The window state, property and column keys keep the old skip-on-unreadable rule. A missing key is not damage: width without height still just gives no size, as before. Column widths get the same upper bound.

I considered clamping bad values into range instead. But a clamped damaged number is still not the user's layout. Dropping the whole placement gives the defined first-start behaviour that the header comment will promise. Fitting a sane placement onto the real screens is a separate job, and it belongs in the window-state code (applyPlacement and placeOnScreens), which TMF::applyState should call instead of resizing and moving directly.

While I'm in this file, save's cleanup of stale keys runs std::any_of over all values for every existing key, and a section with many grid columns makes that quadratic. I'll build a QSet of the kept names case-folded once and test each existing key against it. That should match what is() does, which is probably a case-insensitive comparison; I still need to check that case folding agrees with it. The <algorithm> include then goes and <QSet> comes in.

Tests should pin down the following. An unreadable width with valid height, left and top yields neither size nor position. Width 0, width 32768 and left -32768 each count as damage, while left -32767 and width 32767 are accepted. A missing top alone leaves the size intact. A bad placement key does not affect windowState or the columns. A column width above the bound is dropped. Save still keeps a key whose stored case differs from the new one and erases keys the state no longer has.